Replaying an NCID server's call log goes through the pipeline one call at a time. Between calls, the displays are redrawn, the window comes forward and the list selection moves. Identical calls in the same minute are probably stored only once, so real repeated calls are lost. The replay should be handled as a single step: the last call shown once, the rows listed and stored together, and each identical call of a minute kept.

Today a replayed log reaches ProcessCall with the source "NCIDLOG" once per line. Each call updates LastCall, redraws the display and mini labels, brings the window forward and adds one list row. The event loop can show every one of these steps in between. Storing dates the call to the minute, and writeCall treats any row of that minute with the same name and number as a duplicate. So two genuine identical calls in one minute collapse into one row. I am declaring a batch entry point next to ProcessCall that takes a span of calls. Each call carries its place among the identical calls of its replay, 1 for the first. The implementation converts every call and copies only the last one into LastCall. It displays and brings the window forward once, adds all rows with AddRowsToListBox, and writes every call inside one CallLogBatch.

Because each call passes its occurrence through WriteCallToDB to writeCall, the j-th identical call is stored only while its minute holds fewer than j such rows. Replaying the same log again therefore adds nothing to the store, though the list still grows. An empty span should do nothing at all. A test should hand over two identical calls plus one later call. It should check LastCall, the display events, that there are no announcements, three list rows with the selection on the last, and three stored rows. Replaying the calls should leave the store at three rows while the list reaches six.